The parameter list dialog shows hard-coded Chinese column headers for the number, name and value columns. Those headers should follow the application's selected language, the same way the other dialogs' captions, prompts and buttons do, so English users do not see untranslated text.

Right now CDlgListCL builds its three columns with literal Chinese strings for the number, parameter name and parameter value headers. The widths come from kNumberColumnWidth, the nameWidth argument and kValueColumnWidth. Nothing looks at the language setting, so the header text is fixed no matter which language the user picks. Other dialogs are moving to resource-backed text looked up by StringId through ResText, and even the main frame title no longer takes a language argument. This dialog should use the same mechanism and not a local language check or its own table.

I'll replace each header literal with a ResText lookup, using entries for the number, name and value columns. Alignment and widths stay as they are. The row numbers and item text are data, not labels, so they don't change. The string table needs the three new IDs in both languages. I also need to check that this file can reach ResText, probably through the qt_text header. A test should build the dialog under each language and check the three header texts.